Saving a new record through a dataset is slower than it should be. Every insert asks the database to return the stored row in the same statement, and SQLite builds a temporary table for each such insert. When many records are added, for example through forms that post often, this overhead adds up. New rows must still come back with their column defaults and newly assigned key, so the form shows what was actually stored. The goal is cheaper inserts with the same visible result.

Today, post() handles a new row by running the statement from writeStatement(true, written), which appends RETURNING * to the INSERT (or to INSERT … DEFAULT VALUES when no column is written). It then steps that same query to get the stored row. If no row comes back it raises "没有返回新增的记录". Otherwise it notes the undo entry and uses returnsOwnColumns to decide how to take the values. RETURNING is the expensive part, because SQLite builds a temporary table for each insert. I want a plain INSERT followed by a lookup of the row just written.

My plan is to drop RETURNING * from both insert texts, exec the insert, and then run "SELECT * FROM <table> WHERE rowid=?" bound to conn_->lastInsertId(). I build that text lazily and keep it in a new readBack_ member, the same way the write statements are cached, so the connection's statement cache keys on stable UTF-8 bytes. Because it depends on the table name, load() has to clear it wherever it resets insertStatement_ and updateStatement_ on a layout change. SELECT * should give the same column shape that RETURNING * gave, so returnsOwnColumns and the ownColumns_ flag can work as before. I will update the header comment on ownColumns_ to say "SELECT *".

There are edge cases to watch. This relies on the table having a rowid, so a WITHOUT ROWID table would probably break, and that needs a check. lastInsertId must be read on the same connection right after the insert, with nothing else inserting in between. The missing-row error path stays in place. A test should insert a row that has defaults and an autoincrement key, then confirm the dataset's current row carries the stored defaults and the new key. Another test should check that reloading a different table reads back from the correct one.